In `%kon` conditions, a fixed-point amount field such as CASTKA is compared against the raw stored integer, so users must write `CASTKA < 20000` to mean 200.00. Conditions should use the value as displayed, with names read back as ordinary UTF-8 text.

The Vsd round-trip test filters the relation with `CASTKA < 20000` and expects three records written to out.rdv ("zapsano 3"). The stored amounts are 10000, 25050, 1000 and 500, which are hundredths, so the literal is being read in the raw integer scale rather than the scale a user sees. I want the condition evaluator to treat a numeric literal on a decimal field in the field's own units. Then `CASTKA < 200` selects the same three rows: 10000, 1000 and 500 fall under 200.00, and 25050 does not. The edge I need to check is how an integer literal is scaled against the field's decimal places, and probably how a literal with a decimal point is handled as well.

The test should keep asserting the same "zapsano 3" count and the same amounts vector after `%vsd` reads the file back. That shows only the meaning of the literal moves and the imported data stays the same. At the same point I am changing the `name_of` helper so it returns names already decoded to UTF-8. The checks for records 5 and 7 can then compare directly against "Novák" and "Černý" without wrapping them in `from_utf8`. Other tests that compare names through `from_utf8`, or that use raw-scale amount literals in conditions, probably need the same update.